Running zrctl across a fleet of scanners has three problems. A `restore --all` from one profile stamps the same device number on every scanner, so they can no longer be told apart. `list` shows only path, IDs and interface, so nobody can see which physical scanner is which. Scripts also have nothing structured to read.

Wanted:
- Restore across many scanners leaves each scanner's device number alone unless the user asks for the file's with `--with-deviceno`, and says so.
- `list` shows the port, device number and firmware.
- Commands can emit `--json`.
- Open failures explain a refused permission (seat-only udev rule) or a non-scanner path properly.

Today the command functions only print and return an exit status. `RunVersion`, `RunGet`, `RunSet` and `Commit` write text to out and err, and nothing about which keys failed or what was read survives past the return. The `--all` loop elsewhere therefore can only say pass or fail per scanner. `ListInterfaces` walks `ListScannerInterfaces` and prints path, vendor:product, interface number and whether zrctl uses it. It never opens anything. A profile restored with `--all` sends every entry that is not read-only, `deviceno` included, to each scanner in turn.

To carry results out, I'll give each device command a `ScannerResult*`. Its `failedKeys` and `json` fields are where a command records what it found. `RunDeviceCommand` keeps its existing callers working: when they pass null, it points at a local `ScannerResult`. `RunGet` and `RunSet` push refused keys into `failedKeys` and also list them under "failed_keys". Get fills a "settings" object. Set now `continue`s after a refusal, so "sent" holds only the keys the scanner accepted. The commit still goes out after a failed set, as the comment requires. `Commit` records "committed" as a bool. Keys go through `EscapeBytes` and values through `profile::EscapeText`, so JSON shows them the way a profile file does. That is why I add the small `JsonKey`, `JsonText` and `JsonKeys` helpers instead of building strings inline. I also rename the local int `result` in these functions (`read`, `set`, `committed`) so it doesn't shadow the new parameter.

For the device number, I could special-case it inside `RestoreProfile`. But the dry-run plan must show the same thing the real run sends. So I'll strip `deviceno` in `PrepareInput`, only for `Command::kRestore` with `invocation.all`, and only when the file actually has that key. When `--with-deviceno` is given, the entries stay and a note records that they were sent as in the file. Otherwise the entries are erased and the note explains why. A single-scanner restore keeps the old behaviour and has an empty note. `PrintRestorePlan` prints the note as a comment line and, given a document, adds "dry_run", "plan" and "deviceno_note". Read-only keys stay out of the JSON plan, just as they stay out of the SET lines.

For `list`, I'll iterate the sorted, identified interfaces that the scanner-identity code probably provides. The filter by `--device` happens before `Identify`, so a filtered-out scanner is never opened. The first columns stay byte-for-byte as before, since scripts parse them. Port, device number and firmware are appended after them. Values that are empty or contain a blank get single quotes, so that split-on-two-spaces parsing still works. A missing port shows "?", and an unread field shows "(not read)". A scanner that was asked but could not be opened shows the reason from `DescribeUnreadable`. In JSON a negative interface number becomes null, and so does an empty port.

Open failures need two more things. One is a `kNotAScanner` case that names what the path turned out to be, using `LastOpenRefusal()` and falling back to "something else", and states that nothing was written. The other is the Linux permission text: it is wrong now, since the packaged rule grants access to the seat user only. The new text should explain uaccess and ssh sessions, and add the copy-the-rule hint only when `res::kSourceBuild` is true. `OpenFailureMessage` gains the refusal parameter, so its other callers must be updated too.

Tests should pin down several things. `restore --all` drops `deviceno` by default and the note appears in the plan. `--with-deviceno` keeps the entry. A non-`--all` restore is untouched. A file without `deviceno` has no note. The list line's leading columns are unchanged, and the quoting of blank values is correct. `set` JSON excludes refused keys but still commits. The permission and not-a-scanner messages come out right in both the source-build and packaged variants.